On Windows, finding the Grand Prix 3 install folder from the registry is fragile. The lookup asks only the 32-bit registry view, so an install key that a user copied by hand into the 64-bit view is never found. It also reads the folder into a fixed-size buffer, so a longer path makes the lookup fail outright. An empty value is not treated as "no answer". The lookup should try both views, with the 32-bit one first, accept an install path of any length, and report nothing when the stored value is empty.

Today the Windows branch of FindGameDirectoryInRegistry makes one RegGetValueW call against HKEY_LOCAL_MACHINE. It passes the full subkey path and RRF_SUBKEY_WOW6432KEY, and reads into a 1024-wchar stack buffer. If that call fails for any reason, including a value too large for the buffer, the function returns an empty string. On success it does not check whether the string is empty before turning it into a path with a trailing backslash. The game is 32-bit, so its installer wrote under Wow6432Node, and that part is right. But nothing falls back to the 64-bit view, where people sometimes recreate the key by hand.

I mean to open the key explicitly with RegOpenKeyExW, once per view: KEY_WOW64_32KEY first, then KEY_WOW64_64KEY. Then I read the value through the open handle. Opening per view is cleaner than adding a second flag-driven RegGetValueW call, and it gives one loop that closes the handle on every path. The key and value names are probably held in the file as narrow strings. Since they are plain ASCII, I widen them character by character rather than pulling in a conversion routine. For the value I start with a 260-wchar std::wstring. On ERROR_MORE_DATA I resize it from the byte count the call reports, trying up to four times in total. The count RegGetValueW returns includes the terminator, so I strip trailing NULs before use. If the result is empty, that view counts as a miss and the loop moves on. A view that fails to open or read is skipped, not treated as final.

This belongs with the wider Windows port going on alongside it: wide environment lookup, module-path discovery and test helpers. A unit test can't easily plant registry keys. At minimum, a test should pin down that a missing key gives an empty string. Checking the 64-bit fallback and the long-path case probably needs a manual run on a Windows machine.